When a program the user asks to start cannot be found or run on POSIX, the run ends normally with no word at all. The user has no way to tell why nothing happened. The missing file, the missing permission, or a Windows executable with no wine to run it all look the same. Normal ending should stay as it is. Once the terminal is given back, the user should get a short message saying which program could not be started and why.

Today RealSystem::startProgram returns quietly in every case where the command interpreter would not find or run the program. That covers absolutePath throwing a RunTimeError, a Windows executable (starting with "MZ") when findOnPath("wine") comes back empty, a file that fails isExecutableFile, and a spawn whose rc satisfies isUnrunnableProgram. Only other non-zero rc values throw. The reason is lost in every quiet return: the RunTimeError from absolutePath is dropped, and isExecutableFile gives back only a bool. I keep the normal ending and record a message in a member, notice_, which I clear at each call that gets past the folder check, so an older failure does not show after it. A lambda fills it with "cannot start <program>: <why>". I use the already-resolved path where there is one.

Printing the message right away would scribble over the console screen. So I put a virtual laterNotice() on System, empty by default, and main prints it to stderr after console->close(). FailingSystem has to forward it to its inner system. To get a reason, I turn isExecutableFile into executableFileError. It returns errno from stat or access, or EACCES for a non-regular file or one with no execute bits. A bool wrapper stays for other callers. Tests should check that a missing file, a directory, a non-executable file, and an MZ file without wine each leave a notice with a fitting reason. They should also check that a successful start leaves the notice empty and that a later call clears an earlier notice.